In TypeSlot, the name spec_ for the stored PyType_Spec pointer is hard to tell apart from the Python concept of a type spec and from the spec argument. Rename the constructor parameter and the member so the code reads more clearly. Behavior must not change.

TypeSlot holds a PyType_Spec pointer that it takes in its constexpr constructor. On the first call to get() it builds the type with PyType_FromSpec and caches it in the atomic type_ through a compare-exchange. The pointer is called spec_ and the parameter is called spec. This is a naming cleanup only. I'm going to call both the member and the parameter "definition", because the pointer is the type's definition that gets handed to PyType_FromSpec. The acquire load, the compare_exchange_strong with acq_rel, and the nullptr return on failure all stay exactly as they are.

The member is private and the constructor parameter name is not part of any call syntax. So callers that pass a spec pointer positionally probably need no change, though I should search for any other reference to spec_ inside the class. No new tests are needed. The existing tests that build a type through get(), including the path where two threads race on the first call, should still pass unchanged.